When the left side of `&&` or `||` already decides the result at fold time, the compiler still evaluates the right side for real. So `0 && c++` increments `c`. The right operand should be skipped and have no effect, while its errors are still reported. This matches the usual short-circuit semantics users expect.

Right now folding `&&` and `||` probably evaluates both operands before combining them, so side effects on the right, like `c++`, happen even when a constant-known left operand already fixes the answer. The fix is to check whether the left value is known and decisive: false for `&&`, true for `||`. If so, I run the right operand as a dry run that keeps its diagnostics but drops its effects. I don't want to skip it entirely, because `0 && 'a' - 1` should still report "can't subtract variables of type string and const". Decisiveness must follow the language's truthiness rules, so an empty string counts as falsy, and a cvar comparison like `(1 == 1)` counts as known true.

The tests need to pin several things down. `c` stays 3 after `0 && c++`, `(1 == 1) || c++` and `"" && c++`. It becomes 4 when the left side doesn't decide, as in `1 && c++` and `0 || c++`. The result keeps its existing "const int 0 bool" form. A non-constant left operand, as in `c || 1` and `c || 0`, still folds as before.